Today a remove-resource-bundle request can detach the packages the container loads at start-up: the engine resources, the container package and the developer tools. The container then runs without resources it depends on. Those packages should be refused, and the request should report failure for them, while packages attached later by request can still be removed.

Right now removeResourceBundle casts the id to int and hands it straight to resourceManager_->removeOverlay. That means whatever overlay the id names gets detached, including the ones loadCEFResources attached for resources.pam, lumeris.pam and developer_tools.pam. The handler also narrows a 64-bit bundle id to uint32_t, so a large id can wrap onto an overlay that really exists. I'll have loadCEFResources record each start-up overlay id in a startupOverlays_ vector on LumerisImpl, and only when the attach succeeds. removeResourceBundle will return false for any id in that list. The vector is written before the requests are subscribed and only read afterwards, so it needs no lock. Refusing these ids inside the resource manager would be the wrong place, because it has no notion of which overlays are the container's own.

In the same pass I'll reject ids above INT_MAX in removeResourceBundle and ids above UINT32_MAX in the handler, instead of narrowing them. Tests should check three things: each start-up overlay is refused and still loaded, an overlay attached by request can still be removed, and an oversized id that narrows onto an existing overlay fails without removing it.